On X11 desktops the program's windows are not tied to its menu entry, so the taskbar and switcher show them under a bare "Veltaro" and not under the Chinese menu name "Veltaro 影视客户端". Every window should carry the menu entry's name. The window class should stay tied to the entry's StartupWMClass, so the desktop groups windows with their launcher.

Today main hard-codes "Veltaro" as the application name. Qt probably uses that as the window class, and it happens to match the desktop file's StartupWMClass. But nothing keeps the two in step, and no window carries the localised menu name. Desktops show the class or the title, not the entry's Name[zh_CN]. I want both names to live in the windowing module: the class through windowClass(), used for setApplicationName, and the menu name set on each window as _NET_WM_ICON_NAME when the window is shown. I use an application-wide event filter, which catches every top-level window, dialogs included. Tagging windows one by one in each program would miss some. The filter has to skip popups and tooltips and any widget without a windowHandle. It must also be a no-op off X11.

nameWindows() needs the QApplication to exist, so I call it right after the app is constructed and translations are loaded. The other programs that set the same application name probably need the same two calls, which still needs a look. A test should read veltaro.desktop.in and check that the Name[zh_CN] and StartupWMClass lines equal the two functions' values, so the desktop file and the code cannot drift apart.